When the line-move (go to) dialog opens, the keyboard focus does not land in the number box for the chosen kind (line, page or percent). Choosing another kind with its radio button does not move it there either. A user has to click into the box and clear the old number before typing. Opening the dialog, or picking a kind, should let a typed number replace the one shown right away, so the jump needs only digits and Enter.

Right now FormShow fills edLineNo, edPageNo and edPerNo and sets the percent label, but it never places the focus. The radio buttons' clicked handler only calls rgLineMoveTypeClick. So the focus ends up wherever Qt leaves it, and any typing either goes to the wrong widget or lands next to the text already in the box. I want one helper that takes ItemIndex(), picks the matching edit from the three boxes in that order, and calls setFocus and then selectAll. I call it at the end of FormShow and also after rgLineMoveTypeClick in the radio lambda. That way a click on a kind also hands the keyboard to its box. ItemIndex can be negative when no kind is checked, so the helper has to return early in that case and not index the array.

The helper needs to be declared in the header next to FormShow. For the test, I set GotoType to each kind in turn and wait for the dialog to become active. Then I check that QApplication::focusWidget has the right objectName and type into it the way a user would. After Return, the reported kind and target should match the typed value. For a percent of 50 over 1000 lines, that target is 500.